The function that maps a print-model slot to its file name keeps its own switch over slots 2 to 6. That switch duplicates a slot-to-file mapping the documents module already needs. The two copies can drift apart, so a slot could print from one model here and another there. Keep one mapping only.

Today PrintModelFileOfSlot switches on the slot and returns a reference to documents::PrintModelFile2 through PrintModelFile6, with PrintModelFile1 as the fallback for 1 and for any other value. The documents module is where those variables live, so a mapping kept here is a second copy of something that belongs there. Rather than fix the switch in place, I delegate to documents::PrintModelFileOfModule(slot) and keep the same reference return type, so callers such as EffectiveModelSlot's users need no change.

I still need to confirm that PrintModelFileOfModule matches the old behaviour exactly. It has to map slots 2–6 to the same variables and fall back to PrintModelFile1 for 0, 1, negatives and anything above 6, and it has to return a reference to the live variable, not a copy, since writes through it must stick. A test should check, for every slot from below 1 to above 6, that the returned reference aliases the expected global.